The processor is being split into separate parts, and the meter levels and level-change ring are no longer public members on it. The meter test fixture still writes them straight onto the processor, so it stops compiling. It needs to publish those values again without reopening the processor's internals.

The fixture's publishMeters and publishRing write four meter levels and three level-change values directly into processor->meterLevels and processor->levelChangeRing. The timer then reads them. The processor header now keeps a LevelMeters part as a private member, so those direct writes break. I could make levelMeters public again, but that reverses the point of the split. The test helpers are already gaining a ProcessorTestAccess include, so I'll reach the meters through ProcessorTestAccess::meters(*processor). That keeps the private state open only to tests.

The indices and the values each helper writes stay exactly the same, so the tests keep their current expectations. The editor-window snapshot test makes the same writes and needs the same treatment. ProcessorTestAccess::meters has to return a mutable reference to the actual LevelMeters object, probably as a friend of the processor. If it returned a copy, the writes would never reach the editor, so the meter tests themselves must still show the published values.